The waterline launcher handles several failures poorly. Warnings produced while parsing the command line are never printed. If `--help` cannot write the usage to standard output, the program still exits 0. If memory runs out on the main thread, the program ends abruptly with no message.

Wanted: print each parse warning to stderr. Report a failed help write and exit with status 1. Report running out of memory and exit with status 1. The header comment should describe these exit statuses accurately, including that a bad script exits with 2.

Right now `main` handles the `--version` check and parses the launch options. On a parse error it prints the error and the usage and returns 2. For `--help` it writes `launchUsage` to stdout with `fputs`, ignores the result, and returns 0. Otherwise it starts an `AppDelegate`. A failed launch returns 2 when a script was given and 1 otherwise, and a good launch returns the delegate's run status. The parsed result can carry `warnings`, but nothing here prints them, so the user never sees them. The help write is unchecked, and since stdout is buffered a failure usually only shows up when it is flushed. So I check both `fputs` and an explicit `fflush`, and if either fails I print the reason using `errnoText(errno)` from the foundation Error header. That needs `<cerrno>`.

For running out of memory, I move the whole body into a `run` function in an anonymous namespace. A thin `main` then catches `std::bad_alloc`. I could catch it at each allocation site instead, but a single catch at the top covers everything on the main thread. The handler writes a fixed string with `fputs` so that it doesn't need to allocate, and returns 1. Only `bad_alloc` is caught; other exceptions behave as before.

Tests should cover:
- a warning reaching stderr with the "waterline: warning:" prefix;
- `--help` sent to a full or closed stdout exiting 1;
- the unchanged exit statuses 0 and 2 for the existing paths.